The field window's member functions don't follow one naming convention. Handlers such as FormShow, SpeedUpdate and CopyBoutClick are PascalCase, while accessors and helpers such as vehicleSpeed, fieldAngle, isDrunk, createPanel and copiedPicture are camelCase. The braking window and the tests have the same split. Please make the names consistent in PascalCase so the code reads uniformly and is easier to search. Behaviour must not change.

In TChampF today the event-style methods (FormShow, SpeedUpdate, DrunkUpdate, ModeUpdate, Display1Paint, the *Click handlers) are PascalCase. The public getters are camelCase: vehicleSpeed, fieldAngle, isDrunk, leftView, rightView, sceneBackground. So are the private helpers createPanel, setHints, placeControls, showRightView and copiedPicture. I'm making the helpers PascalCase too. For the getters, a plain case flip would collide or read badly next to the members they return (VehicleSpeed, FieldAngle, LeftView, RightView, SceneBackground). So I'm naming them ShownVehicleSpeed, ShownFieldAngle, IsDrunk, LeftViewPicture, RightViewPicture and ScenePicture. The getter geometry() stays as it is, and so do the Qt overrides like resizeEvent, since Qt owns those names.

This is a pure rename, so every caller has to follow. In the source file that means the constructor's calls to CreatePanel and SetHints, PlaceControls in Relayout, ShowRightView from SpeedUpdate and DrunkUpdate, and CopiedPicture in CopyBoutClick and its definition. FieldGeometry's accessors become DisplayWidth, DisplayHeight and EyeY in the same pass. TFreinageF gets the matching treatment: CreateZones, ConnectControls, SetTimerRunning, ShowSpeed and others. The free helper vehicleSettings becomes VehicleSettings. The tests need their helpers renamed (Open, Click, Spin, SpeedText, testing_support::Child), and the assertions must use ShownFieldAngle and DisplayWidth/DisplayHeight. No test outcome should change. The existing expectations, such as the 742 x 523 minimum with 365 x 431 displays and the field angles at each speed, should still pass as they are.